When a remote file-existence check runs over a long date range, it cannot be cut short. A newer request, or a stop asked without waiting, still has to wait for the whole day-by-day search to finish, and a stopped check may still report a result. A check should drop the rest of its work before its next day once it is superseded or stopped. A stopped check should report nothing, and only the newer task's result should be announced.

Today ThreadGetFileExistDate hands the whole range to m_search->SearchDiskFilesByDay and only regains control when every day is done. RunOnce does check whether a new task arrived meanwhile and skips publishing in that case, but by then the whole useless search has already run. Nothing lets an outside caller ask the worker to stop without blocking. StopCheck takes the lock and resets the search, which is a different thing.

I'll pass a callback into SearchDiskFilesByDay that the search consults before each day. This probably needs the search signature to grow a parameter, which I still need to check in its implementation. The callback returns true if a stop was requested, or if m_taskPending is set under m_lock. That way a replaced task ends at the next day boundary rather than mid-read. I add AskStop as a thin public wrapper over RequestStop so callers can ask without waiting. In RunOnce, after the pending-task check, a requested stop returns false before swapping results or emitting SignalCheckFinish. A cut-short result must never be published. I also put a WorkerHooks::Reach at the top of the callback so tests can hold the worker exactly before a day.

The test holds the worker at DayCheckDay on a month-long task. It then either starts a one-day February task or calls AskStop. It should check that the call returns while the worker is held. For a stop, it expects one arrival, no finish signal, and the thread no longer running. For a newer task, it expects exactly two arrivals, one finish, and only the February date.